When a file copy fails partway through and the target file did not exist before, a partial file is left under the target name. Only files that already exist are protected today; they are replaced only by a complete copy. New files are not. I want every copy, whether new or a replacement, to arrive whole or not at all. Nothing half-written, and no temporary file, should be left behind on failure. If the target directory is missing, it should still be created, the same way the shell creates it now.

Right now `CopyFileToDirectory` checks `findFile(destination)`. When it finds a file, it goes through `SafeSave::ReplaceSafely`, which copies to a temporary next to the target and swaps it in only once the copy is complete. Otherwise it calls `copyTo(destination)` directly, so the shell writes straight to the final name. That direct path is the cause: an aborted or failed shell copy of a new file leaves a truncated file under the real name. The simplest fix is to drop the branch and always use `ReplaceSafely`. That function presumably already handles a target that does not exist yet, but I should confirm it does not assume there is something to replace.

Always going through a temporary has a catch. Before, when the target directory was missing, the shell created it while copying to the final path. The temporary needs its directory to exist before the shell runs, so I call `EnsureDirectoryPath` on the prepared directory first. I keep that rather than moving the directory handling into `ReplaceSafely`, because that helper is about files. I also update the header comment to say the copy arrives whole or not at all and that the directory is made where missing.

For tests, the copy-order test moves to a target of C:\Target\New\, which does not exist. It then checks that the shell's destination begins with the temporary prefix C:\Target\New\~brimlo- rather than the final name. It also checks that the progress title names the new directory and that a.txt ends up with the new contents. The exit-status test walks every path under C:\Target\ after each scenario. Each path must be either the pre-existing b.txt or a file holding "new", so no partial file or leftover temporary survives.